The wizard's loopback test card plays its built-in loudspeaker straight back today. It ignores the device the wizard is serving, so a measurement taken through it never hears that device's processing. The card should play through the served device as the wizard's session holds it, with one line output per processor output, so loopback measurements reflect real device behaviour.

Right now MakeAudioBackends takes only the loopbackDevice flag. It builds a LoopbackSetup with realTime set and nothing else, so the loopback card has no notion of a processor and plays with whatever default outputs and routing it has. The wizard knows the served device, meaning its session parameters, work and the processes the measure page has switched in. The card simply has no path to reach that knowledge. The fix I want is to pass a LoopbackProcessing reference into MakeAudioBackends. I set setup.processing to it and set setup.outputs to a fixed line-output count, kLoopbackLineOutputs, so each processor output gets its own line. A reference rather than a snapshot lets the card ask for the current chain per output at play time, which fits settings that change during a measurement.

This ripples outward. MachineSoundCards and WizardEdge::soundCards need the extra parameter. The wiring has to create the served-device processor before the measure page, because that page's card plays through it. Existing tests that call MakeAudioBackends or MachineSoundCards need a trivial straight-through processing object. A test should confirm the loopback card is still listed last and only when asked for, and that the null-device run still works.